The About tab's "Using:" list no longer matches what the program runs. HE-AAC audio is now encoded with the Fraunhofer FDK AAC library, which is not credited, and the comment still says ffmpeg does that job. Credit the library and correct the comment.

Today `Tfmain::BuildAboutTab` fills `memCredits` with a fixed plain-text block. Its "Using:" section lists mplayer/mencoder, ffmpeg and mkvtoolnix. The comment above it says ffmpeg stands in for both the HE-AAC encoder and MP4Box. That no longer holds. The audio tests expect the HE-AAC slot to report "(Fraunhofer FDK AAC)" and produce HE-AAC or HE-AACv2 profiles when built with `QUINTARO_FDK_AAC`, and in that build the slot runs no external tool. ffmpeg is still used for MP4Box, so it stays in the list. Only the HE-AAC part of the comment changes.

I add "* Fraunhofer FDK AAC" between mplayer/mencoder and ffmpeg. That keeps the audio encoder next to the other encoders and leaves mkvtoolnix as the final line. The credit text stays fixed, like the rest of the block, rather than depending on the build. Whether a build without the library should still show the line probably deserves a look later. The window test `AboutTabNamesThisPlatformAndTheToolsUsed` checks the exact tail of the text, so it must expect the new four-entry "Using:" section, including the newlines and the order.